The struct holding what the engine passes to DrvEnablePDEV is named `EnginePdevSpec`, as if it were a specification. It is really the set of arguments for that call. It should be renamed to `EnginePdevArgs` in every header, implementation and test. Its fields and the engine host's behaviour should not change.

`EnginePdevSpec` collects the devmode, device name, log address, pattern count, caps and devinfo buffers and the printer handle that EngineHostMakePdev feeds straight into DrvEnablePDEV. Its own comment calls it "what the engine gives DrvEnablePDEV", so it is an argument bundle, and "spec" misdescribes it. Because callers build it in the public API (`EngineJob::pdev`, `EnginePage::resetBefore`, EngineHostEnablePdev, EngineHostResetPdev), the type name is user-facing. A plain rename is the cleanest fix. Keeping a typedef alias for the old name would leave two names for one thing.

In this internal header only the EngineHostMakePdev declaration changes, and its parameter becomes `args` to match the type. The other uses need renaming too: the public header, CopyDevmode and EngineHostMakePdev in the implementation, and the test fixture helper `Spec()`, which becomes `Args()`. Other files probably refer to the old name as well, so I will grep the whole project for it. Behaviour stays identical, so the existing sequence and page-image tests passing with only `Spec()` renamed to `Args()` is the check that matters.